When a speck or blemish on the page interrupts a barcode for several scan lines, the reads above and below the gap end up as separate groups. That weakens or splits the result. Reads of one code separated by such a short gap should still count together, and wider codes should tolerate proportionally larger gaps.

In addHit, a new RowHit joins an existing Group only when its data and reversed flag match, its start and end lie within tolerance of the group's last ones, and lineIndex minus g.lastLine is at most 4 * lineJump. That gap limit is fixed in scan lines and does not depend on how big the code is. A speck covering a stretch of a large code can therefore open a gap longer than the limit, and the later reads start a fresh group. I want the allowed gap to grow with the code, so I'll make it the larger of 4 * lineJump and width / 2. Width is already computed from hit.end - hit.start, so no new state is needed.

The existing minimum stays, which means narrow codes behave as before. The edge tolerance check is untouched, so a gap only merges reads whose ends still line up. A test should feed hits of one wide code with a run of missing lines longer than 4 * lineJump but within width / 2, and expect a single group. A gap beyond width / 2 should still split.